Loading a saved scene can fail for scenes this program wrote itself. A multi-list count above the fixed entry limit gets refused with "count must be from 0 to …", even when the file really holds that many entries. Users with large lists save fine but cannot load the result. The limit should grow with the size of the scene text, so that anything we save loads again, while a short file still cannot ask for a huge list. Separately, a string value holding a NUL character is accepted today and then silently cut short when the host stores it. That should be refused with a clear message instead.

Today `SceneChecker` checks every MultiList count against the constant `kMaxEntries`. If the count is below 0 or above it, the checker fails the parameter. The bound exists so that a tiny or hostile file cannot make us allocate an enormous list. But it is a fixed number, and nothing stops a user from building more entries than that and saving them. Save and load then disagree, and a scene written by this program becomes unloadable.

What I want is a bound that scales with the input. Every entry a scene saves carries parameters as quoted tokens with instance numbers, values and layout around them, so it takes a fair number of bytes. I'll pick a per-entry byte figure, `kBytesPerEntry` = 64, that is below the shortest real entry. Then `textSize / kBytesPerEntry` can never be less than the number of entries actually saved. Taking the max with `kMaxEntries` keeps small files working as before. Clamping to `INT_MAX` before narrowing to int keeps the comparison with the int count well defined. `applyScene` already has the text, so it passes `text.size()` into the constructor, and the checker stores the result in a const `maxEntries` member. The error message then reports this computed bound rather than the constant. I prefer this to simply raising the constant, which would only move the failure point and would weaken the guard for short files.

The second gap is string parameters. `a.text` is taken straight from the JSON string, and JSON escapes can carry a NUL. The host keeps text as a C string, so the value would be cut short without any warning. Refusing it with `failParm` and "text holds a NUL character" matches how the other readers now refuse NUL bytes in names.

Edge cases to watch:
- An empty or tiny text must still allow up to `kMaxEntries`.
- A count exactly equal to the bound must pass.
- The narrowing to int must not overflow on 64-bit sizes, which the clamp handles.

Tests should cover three things:
- A scene saved with more than `kMaxEntries` entries must load back.
- A small file claiming a huge count must still be refused, with the computed bound in the message.
- A string value containing an escaped NUL must be rejected.